Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some breaks are wrapped in a way the formatter wouldn't produce. Bring them into line so a formatter check passes and real changes don't get buried under whitespace noise.

In this file, device_open computes device.fallback_latency_bytes from Pa_GetStreamInfo. It uses the stream's outputLatency only when info is non-null and the latency is above 0.0 and below 2.0. Otherwise the value is 0. The result is then stored into ring->latency_bytes. Right now the assignment is broken after the equals sign and the ternary is indented underneath. The formatter wants the condition to stay on the assignment line, with the ? and : branches aligned beneath it. I'll reflow only that. The condition, the lrint conversion, the multiply by 4 and the stored value all stay exactly as they are.

Other files need the same kind of reflow: long calls, range-for initializers, function signatures and ternaries that have drifted from the style. I'd rather run the formatter over the whole tree than hand-edit these, so the output matches what CI expects. No test changes any behaviour. The existing suites should pass untouched, and the formatter's check mode should report a clean tree.